The TLS line socket cannot be fuzzed or driven in a test without a real Winsock connection, because it sends, receives, reads the last error and counts waiting bytes straight through the socket library. A harness should be able to stand in for that connection. Separately, a handshake time-out of 0 should mean "no limit" rather than a zero-length timer.

Right now the class talks to the connection directly. FlushRecords calls TLineSocket::LibrarySend. PumpHandshake and FlushRecords read WinsockAPI().WSAGetLastError(). StreamPending adds TLineSocket::StreamPending() to the bytes OpenSSL holds. A fuzz target can't substitute any of these. I'll put the send, receive, error and pending calls behind protected virtuals: RawSend, RawRecv, RawError and RawPending. By default they forward to the same library calls, so normal behaviour stays the same, and a fuzz subclass overrides them. I keep these hooks separate from LibrarySend/LibraryRecv themselves because the base class uses those for other work, and a fuzzer only needs the record layer's view. RawRecv needs to be wired into the receive path too, and that code still needs a look.

A fuzzer also doesn't want a real timer firing, so I'll give HandshakeTimeOutMs = 0 the meaning "no limit". I'll move the timer setup out into StartHandshakeTimer, which returns early on 0. PumpHandshake still runs straight after. Because handshake_timer_ may then never exist, FinishHandshake must check it for null before disabling it. Tests should cover two things: a handshake with timeout 0 finishes without crashing, and a RawError returning WSAEWOULDBLOCK stalls the handshake instead of failing it.